When a control is added in the designer, it takes the lowest number not in use. If Edit6 was deleted, the next edit becomes Edit6 again, even though the files already hold Edit36. A reused name is confusing because it looks like the control that was removed. New controls should instead be numbered one past the highest number any control of that base name has, so Edit37 follows Edit36. Also, like a familiar form designer, a new button or edit should show its own name in its caption or text, so it is visibly labelled the moment it is placed.

Today `Commands::addControl` strips a leading T from the kind to get a stem. It then counts n upward from 1 and takes the first stem-plus-n that `findObject` cannot find in the window. The comment above it promises "Edit37 after Edit36", but the loop fills the first gap. I want a separate function, `nextFreeName`, declared in the header so other callers can use it. It walks the whole component tree and tracks the highest number behind the base name, then returns that plus one. It also takes a list of names already handed out but not yet written into the window, so adding several controls in one edit does not give them all the same name.

The edge cases are in the parsing. A name must start with the base and have something after it. Everything after the base must be decimal digits, so Edit1a and plain Edit are ignored. I cap the digit run at 18 characters so `std::stoll` cannot overflow on a stray long name. Leading zeros just read as their value. A component of a different kind named, say, Edit5 still counts, which is what a person would expect. Recursion goes through a `std::function`, which needs the functional header.

For the label, the kind table gains a column giving which setting a new control's name goes into, or none. `addControl` then appends that setting with the name. It writes a String value, or a one-item StringList where the setting is a list. To keep the table honest, a compile-time check should require that the named setting is one the kind actually takes, is a String or StringList, and belongs to a visual, non-form kind. The DESC_KINDS entries elsewhere need the extra argument. The tests should pin the exact written text: Edit37 gets a Text of "Edit37", and Button6 gets a Caption of "Button6".